The rom list forgets how it was sorted. After a restart it always comes back unsorted, and a header click sorts only until the app closes. Folders also mix in among the files when sorted. The chosen column and direction should be saved in the settings and restored on load. Folders should stay after the files in both directions. A missing or unknown setting should fall back to Rom Name, ascending.

Today the controller keeps no sort key of its own. SortByColumn reads the header's indicator to decide the direction. onFilled re-sorts only when the indicator happens to be shown. Nothing is read from or written to the settings file. I want a small value holding the column (0 Rom Name, 1 Filename, 2 File size) and a descending flag. I'll read it and write it alongside WriteLastPlaces, under [Preferences] as "Sort Column" and "Sort Order". The column must be a single digit below the three list columns. Anything else, or a blank, stays 0. The order counts as descending only when it equals "Descending", compared without regard to case. Anything else means ascending. I write "Ascending" or "Descending" back.

On the controller side, I'll read the key on load and set the indicator from it. I'll write it on each column click. The kept key counts rather than the header's state, because the header flips its own indicator before it reports the click. Sort keys get a place mark so folders stay last in either direction, and sizes are zero-padded. The drive list is left unsorted. Tests should pin down the default order, the new-column and same-column click cycle, and the folder staying last.